The test helper that fills a listener's accept queue just sleeps for a fixed interval after firing off its connects and then assumes the queue is full. On a slow or loaded machine the handshakes may not have finished yet, so tests that depend on a full backlog are flaky. The helper should return only once the queue really is full, and it should fail clearly instead of hanging if the queue never fills.

FillQueue opens non-blocking sockets, calls connect on each one, collects them in fillers, and then sleeps for 100 ms, assuming the kernel has finished every handshake by then. That is a guess about timing. When the box is busy the queue can still be partly empty at return, and the tests built on top of it then see connections get accepted that they expect to be refused. A longer sleep only makes the failure rarer and the tests slower.

I would rather ask the kernel directly. For a listening socket, getsockopt with TCP_INFO reports the number of completed handshakes in tcpi_unacked and the backlog in tcpi_sacked. So I poll until unacked is greater than sacked, yielding between checks. A failed getsockopt just counts as not full yet. A 20-second deadline guards against hangs: if it passes, ADD_FAILURE reports that the queue did not fill, and the helper still returns the fillers so the caller can close them. This needs netinet/tcp.h and thread. It ties the helper to Linux semantics, which is probably acceptable here.